Quitting leaves the radio window on screen until the tuner has stopped and the settings are saved, so the app looks stuck. It should vanish as soon as the user quits. Startup should also accept on-screen button taps, like keys and typed text, for scripting and testing.

Today Quit resets the MPRIS object, calls app.window->Stop() and only then g_application_quit. The window stays mapped throughout, because the main loop never runs while Stop blocks. I hide the window first with gtk_widget_set_visible and then call gdk_display_flush. Without the flush, the unmap request probably sits unsent until Stop finishes. I hide rather than destroy, because Stop probably still needs the window and its skin.

OnActivate already replays app.options.commands. I add a loop over app.options.taps, placed after the commands and before the typed text. Each tap activates "radio.<tap>" on the radio skin's root with a null target, so only actions that take no parameter can be tapped. When activation fails, the loop writes an explanation to stderr. A test should check that an unknown tap only warns and does not stop startup. A companion test checks that every key with help has a tap equivalent.